If the main window is destroyed after the analysis panel's Done button was clicked but before its deferred deletion runs, the panel outlives the window. It can then report its end to a half-destroyed window. Every panel, whether open or awaiting deletion, should end with the window.

Today the destructor of tavinP deletes whatever m_AnalysisDialog points to. That covers an open panel. A panel that has been closed, though, is probably no longer tracked there, yet it is still a child waiting on its posted DeferredDelete. The window's destructor passes it by. Qt would remove it later, as part of QObject child teardown, after the tavinP part is already gone, and the panel reports its end to this window. I prefer not to juggle the pointer's lifetime. Instead I delete all direct VolumeAnalysisDialog children with qDeleteAll over findChildren, using FindDirectChildrenOnly. This catches both cases in one place. It needs the dialog header included.

The test fixture needs a reusable openWindow so the window can be recreated mid-test. The test should cover two cases. In the first, the panel is open when window.reset() runs, and the panel's QPointer must turn null. In the second, Done is clicked and the pointer is asserted still non-null because its deletion is only posted; after window.reset() it must be null.